In the record editor, Cancel drops edits with no warning. Escape triggers Cancel too, so one stray key loses a password that was just generated, a long note, or anything else typed into the fields. When the fields differ from the stored record, Cancel and Escape should first ask whether to discard the changes, with "No" as the default answer so that pressing Enter keeps the edits. When nothing has changed, leaving should stay instant and ask nothing. Answering No must leave every field exactly as it was.

Right now _slotPushButtonCancelClicked just calls leave(). The only place the code knows whether the form differs from the stored record is inside updateFields. There a local isModified compares the trimmed name, login, password, web site and note text against pointerPassword, and the result only decides whether Save is enabled. Escape reaches the same cancel slot, so it throws away edits without asking.

I'll pull that comparison out into a const helper, isRecordModified(), and have both updateFields and the cancel slot use it. That keeps "changed" meaning exactly the same thing in both places, instead of maintaining a second copy or a separate dirty flag that could drift. A flag would also be wrong when someone types a change and then undoes it by hand, while comparing against the record is not. In updateFields the Save button still needs a non-empty trimmed name, and the helper trims the name itself, so behaviour there doesn't change. In the cancel slot, when the record is modified I'll show QMessageBox::question with Yes/No and No as the default, and return unless the answer is Yes. I need to include QMessageBox. Generated passwords land in lineEditPassword, so they count as a change automatically.

Tests that click Cancel after making changes now need to answer the box. A small helper that answers Yes will cover those. A new test should pin down four things. Escape with nothing changed leaves without any box. Escape after generating a password shows "Discard the changes to this record?" with No as the default. Answering No keeps the view open and the generated value in place. Answering Yes leaves without emitting passwordModified and keeps the stored password.